When a run writes several files, a failure while putting them in place can leave the targets mixed: some hold the new run's output and others still hold the earlier run's. Today everything is made ready first, but a rename that then fails partway, for example because a folder stopped being writable, leaves the files already moved in place. The run's files should go in place all or none. If one fails, every file already replaced should hold its earlier content again, as the same file. Files that did not exist before should be gone. Any file that cannot be put back should be reported, with the place its earlier copy is kept. The done marker should be part of the same all-or-none step.

Today the run closes every output, stages each one with runfile_stage, then commits each one with runfile_commit, and it discards all of them at the first failure. Staging links an unnamed temporary into a marked folder, so that a commit is only a rename or a link. That order catches failures that happen before anything moves. It does not protect a commit that fails after an earlier commit has already replaced its target. The earlier file that rename replaced is then gone for good: nothing in the marked folder still names it. The folder holds only "owner" and "partial". So the mix of old and new files cannot be undone.

The cause is that a replacing rename drops the only name the earlier file had. The fix is to give the file being replaced a second name, "earlier", inside the run's marked folder. It must get that name before the first file of the run goes in place and keep it until the last one is in place. I do this with a hard link from the target's name, so it works whatever the name holds, a file or a link. If the name holds nothing, I record that no earlier file exists. Copying the earlier content instead would cost space and would not give back the same inode. Renaming it away would leave the target name empty for a moment. A link avoids both problems.

Putting a file back then depends on what was there. When there was an earlier file, I rename "earlier" back onto the target name. When there was none, the new file has to disappear. A plain unlink by name could remove something another process put there. So I move the file into a marked folder of the run and remove it there, only if it is still the file the run placed. To recognise it I record its device and inode in RunFile, in new fields next to a placed flag and a kept flag. Putting back runs last placed first. Each file put back, or not put back, gets its own line in the message. If any put back fails, a closing line says the run's files are mixed.

All of this belongs in one function, runfiles_put_in_place, which takes a span of RunFile pointers. It stages each file, then commits each one in order, holding the ending signals while it does so, so that a signal cannot kill the run halfway. The caller then replaces its separate stage and commit loops with this single call over kAllFiles. That brings the done marker into the same step, and a done marker written in place is opened only afterwards. runfile_discard has to put back a file already placed. runfile_remove_folder has to remove "earlier" between "partial" and "owner". The header comments need to describe the folder's new member too.

There are edge cases. A SIGKILL during the step leaves a folder holding "earlier", and no later run may remove it, since it may be the last copy of the earlier file. Files with nothing to place, unused or written in place, are passed over. If the earlier file cannot be given its second name, staging fails with cannot_rename and the target stays as it was. forget_folder must also clear kept.

The test should cover both ways of writing, an unnamed temporary and a marked folder from the start. It should cover a log with and without an earlier file. It should close the second file's folder at three points: before staging, at its rename, and, for the first file too, at its rename. After a failure, each target should hold its earlier text as the same inode, with one link, and nothing of the run should be left. A put back that fails should be reported with where the earlier file is kept.